Every JSON message that is parsed gets copied in full first, just to mend any broken UTF-8, even though almost all input is already valid. Page calls are parsed one at a time, so this extra allocation and copy is paid on every call. Valid text should be parsed where it lies, and only malformed text should be copied and repaired. The parse results and the error reporting must stay exactly as they are.

Right now Parse always builds a sanitized std::string with SanitizeUTF8(text) and hands that copy to Value::sax_parse. Since page calls come through here one by one, every call allocates and copies the whole payload, even though broken UTF-8 almost never shows up. My fix is to check IsValidUTF8 first. Only when that check fails do I fill a local clean string and point text at it. Then I pass sax_parse the iterator pair text.data() and text.data() + text.size(), because a string_view is not guaranteed to be null-terminated, so I can't pass it on as a C string.

The clean string is declared in the enclosing scope of Parse, so text stays valid for the whole parse. The StrictBuilder, its error handling and the return of the root all stay as they are. Tests should pin down a few cases. Valid input should give the same Value it gives now. Invalid UTF-8 should still come out mended. A string_view taken from the middle of a larger buffer should parse only its own bytes. Empty input should still produce the existing error.